A TNotifyIcon can be destroyed by the code it calls out to, and today it does not notice. Any of these can free it: a user event handler such as OnClick or OnDblClick, the messages pumped while the tray menu opens, or a window close that arrives while the menu is up. When that happens, the icon keeps running and touches its own fields, timers and menu after it is gone, which means a crash or memory corruption. Freeing the icon from inside its own callback should be allowed. When it happens, the icon should stop at that point and touch nothing of itself.

Right now every place where the icon hands control to outside code just calls straight through. Examples are Click(), DblClick(), MouseEnter(), MouseMove(), DoCycle(), the mouse-down path through ButtonEvent, host_.ProcessMessages() in PopupAtCursor, and popupMenu_->Popup(at). After each call the code goes on with member work. It sets leftButtonDown_, pointerOutside_ or lastPointer_, clicks the menu's default item, posts the owner null message, and updates iconIndex_ and doubleClickSeen_. The startup and minimize paths in the sibling file are the same: after OnStartup they read showMainForm and hide things, and after OnMinimizeToTray they minimize. If the handler reset the owning pointer, all of that writes through a dangling `this`.

There is a second, smaller hazard. The handler being run is a member such as OnClick. If that handler destroys the icon, it destroys the very event object it is running inside. So the event has to be copied to a local before it is invoked, and I'll do that through a small static Raise helper. Every Overridable dispatch (Click, DblClick, DoCycle, MouseDown/Up/Move/Enter/Exit) and the balloon cases in HandleNotification will go through it.

To detect destruction I'll give the icon a `std::shared_ptr<bool> alive_`. The destructor in the other file probably needs to set it to false; I still have to check that it does. A Survives(work) helper takes a local copy of the pointer, runs the work, and returns *alive. I'm choosing a shared flag over a member bool because the member dies with the object, and the local copy keeps the flag readable afterwards. I considered a weak_ptr to the icon, but the icon is not owned by a shared_ptr. Re-checking popupMenu_ the way PopupAtCursor already does only catches the menu being removed, not the icon itself.

The edge cases are about ordering. In PointerMoved, if MouseEnter kills the icon, MouseMove must not fire at all. In LeftDoubleClick the default-item click must be skipped. PopupAtCursor already checks popupMenu_ after ProcessMessages; that check should sit behind the survival check, because reading popupMenu_ on a dead object is exactly the bug. After Popup returns, PostOwnerNullMessage must not run. In CycleStep the handler comment already allows for a replaced list, and now I also skip the index update when the icon is gone. OwnerMinimizing still returns true if the icon dies, since that return value belongs to the caller's decision and no member is involved.

Calls whose return value is ignored, such as ButtonEvent in the up path, sit at the end of their function. I still need to look at those, and at whether ButtonEvent itself reads members after MouseDown; if it does, it needs the same guard.

The test should free the icon from each kind of callback and check that nothing more happens. OnClick on an immediate click should leave only the "down left" log entry. OnClick through the click-delay timer needs covering too. OnDblClick with a menu attached should leave defaultItemClicks at 0. A destroy inside ProcessMessages should produce no "popup" call. A destroy inside the menu's Popup should produce no "post owner null". The immediate click, the timer click and the Popup cases should also assert that the icon pointer ends up null.